When several ratelark instances run at once, for example one in the tray and others feeding status bars, a setting changed in one of them never reaches the rest. The same is true when the config file is edited by hand. Each instance keeps using whatever it read at startup. Every instance should see the file as it currently is on each read, so all of them follow any change. A settings read happens often, so checking the file must cost almost nothing when nothing has changed.

Right now SettingsStore opens a QSettings on the path once in its constructor. valueForKey asks that object and falls back to the registered defaults. QSettings keeps its own cached view of the file and does not notice when another process rewrites it. So a change made by a sibling instance or by a text editor stays invisible until restart. I want each valueForKey to check first whether the file is a different version from the one last read, and call settings_->sync() only in that case.

To tell versions apart I'll stat the path and record device, inode, size, and mtime and ctime in nanoseconds. A file swapped in by rename has a new inode, and an in-place edit changes the size or the times. A missing file gets size -1, so deletion counts as a change too. I'm not going to use a QFileSystemWatcher: these reads can come from an instance with no event loop to speak of, and a single stat per read is cheap. I'll encode the path once for ::stat.

The snapshot is taken before the re-read. That way, if a write lands during the re-read, the next read still sees a changed identity. If the new file is non-empty but looksUnreadable, I log it and keep the previous values rather than swallowing garbage. The constructor also sets seen_ after any setAside, so the very first read doesn't trigger a pointless sync. followFile is const because valueForKey is const, which means seen_ has to be mutable. Tests should cover: an external rewrite by rename shows up on the next read; an in-place edit of the same size still shows up through the times; a deleted file falls back to defaults; a corrupted file keeps the old values.